The hex dump tests have grown into many tiny tests and parameter suites: a shape suite, a per-byte character suite, three separate file-reading tests, two tests for things that give nothing, and three single-area tests. That makes the file long and hard to scan, and some checks are weaker than they look. For example, not every file case compares all three texts. I want the same behaviours covered by fewer, table-style tests that read at a glance. Every file case should compare the address, hex and character texts, and the child-process helper should be simpler and report a crash plainly.

Today the file checks DumpBytes in two ways. The DumpShape suite counts CRs, sizes and the last address line for six sizes. The DumpCharacters suite feeds one byte at a time and checks how it shows. Next to these sit a small table of exact texts for "empty", "hello" and "seventeen". The exact table already says everything the shape suite says about those sizes, and it says it more plainly. So I will fold things into it. I will add a "sixteen" row, which pins the row that ends exactly on a CR with the second address line, and an "edges of printable" row. That row carries the same eight bytes the per-byte suite used: 00, 1F, 20, 41, 7E, 7F, 80 and FF. A short comment will say that printable ASCII shows as itself and every other byte as a dash. With both in place the parameter suites can go, and the test drops "Small" from its name.

The raw-save round trip is the one test here that needs RawFileBytes. It checks the saver more than the dump, so I will drop it from this file along with its include. It probably belongs with the raw-file tests, and I still need to check that something there covers round-tripping random bytes, so no coverage is lost.

The three DumpFile reading tests repeat the same steps: write a file, maybe link to it, dump it, compare. Only the link test used a symlink. Only the big and empty tests compared the address. Only the empty test checked the characters. I will merge them into one loop over an empty array, Sequence(300) and the 3 MiB + 5 random buffer. Each file is named by its size with a "-link" sibling, and both paths are dumped. Address, hex and characters are all compared against DumpBytes of the same bytes. The empty case then gets its link checked too. Because it is compared against DumpBytes of nothing, it still shows "00000000:\r" with empty hex and character texts, since the exact table pins that. I will also assert the write count for every file, not just the big one.

The Outcome enum and its stream operator exist only to label what the child did. A plain C string does that job and prints well in EXPECT_STREQ. DumpInChild will return "a dump", "nothing", "a crash" or "still running after 3 s". That change has two edge cases. A child that does not exit normally now shows up as "a crash" in the failure message instead of through a separate ADD_FAILURE. If fork fails, the wait loop must not run and there must be no kill on a negative pid. So I will guard both the loop and the kill with child > 0. That case falls through to "still running after 3 s", which fails the test as before.

The folder and missing-file checks need the same temporary directory as the FIFO test. I will fold them into that test and rename it to list what it covers: a device, a FIFO, a folder, a missing file, and links to the device and FIFO. Only the paths that might block go through the child; the folder and missing file are called directly as now.

The three SingleAreaDump tests become one. It keeps the exact eight-byte row text, the partial row "000000:4142 43", the empty "000000:", and the Latin-1 é check unchanged. Nothing about behaviour changes. What the tests must still pin is every exact text that was there before, plus the new sixteen-byte and printable-edge rows, and complete three-text equality for every file case and its link.